When a TIFF page is larger than the decoding budget, the tools currently seem to treat the file as "not an image". Cleaning should instead report that the page is too large and give its pixel size. Uploading should still send the file, because sending never needs the pixels. To test either case, we need a way to make such a page cheaply: a small file on disk that holds an enormous image.

As things stand, a page over the decoding budget probably fails the same probe that rejects files that are not images. The user then gets a misleading message, and an upload that has no need to decode the page is refused. The fix on the library side is a header-only probe that counts pages without decoding any pixel. Clean should also name such a page too large. I need tests for both outcomes. The existing test-image helpers write uncompressed data, so a 4096 × 65536 page would cost 268 megabytes of disk, far too much for a test.

I'll add a writer to the test images header that builds a one-page 8-bit grey TIFF with PackBits compression. Each run pair of 0x81 followed by 0xff expands to 128 white bytes, so a 4096-pixel row is only 64 bytes and the whole file stays at a few megabytes. Photometric is 1, so 0xff reads as white. There is one strip with RowsPerStrip equal to the height. The data starts right after the header and the nine-entry IFD, at 8 + 2 + 9·12 + 4. The byte count is the row length times the height, which fits in 32 bits at these sizes. The width has to be a multiple of 128, and I'll document that limit rather than handle a partial run. Each IFD entry stores its value inline with a count of 1. The tests should pin three things: clean exits with status 1, its message contains "too large (4096 x 65536 pixels" and never "not an image", and an upload sends the file's exact bytes and reports success even though ProbeImage rejects the file.